Renaming a catalogue mishandles several cases. A row whose file is unknown, because the name was typed in or its list or spreadsheet lost a byte, is silently skipped even when the user edited its name. Composite renames always add ".kar", whatever extension the file actually has. A rename blocked by an existing file gives a vague "invalid name or busy" message. Users need clear refusals and names that keep the file's own extension.

Today planFileNameColumnRename marks any row with a new name but an empty oldName as PlannedAction::Missing, so an edited name on a row that stands for no file vanishes without a word. I want a separate PlannedAction::UnknownFile in this header, declared as refused and never guessed. The planner should still pass over a row whose name cell is what the list gave, such as the "?" form a lost byte leaves, so that untouched rows cause no noise. The CLI should likewise pass over rows whose name still matches their scan row. Messages need a refusal builder that names the row by number and shows the typed name, since there is no old path to show. That is unknownFileRefusal(row, shownName).

Composite renames append kCompositeExtension now. The newName comment should say the file's own extension instead, because the planner will take the extension from the old name. A TargetExists outcome also deserves its own message for both kinds of rename, so I declare targetExistsRefusal(oldPath, newPath). Tests should check three things. First, a typed-in row is refused with unknownFileRefusal and its file on disk is untouched, while a "?.kar" row is passed over. Second, the collision message matches targetExistsRefusal. Third, a composite name like "a_D__07.12.2026.kar" no longer repeats ".kar".